Import and export reports in Spanish always put their counted notes in the plural, even for a single item. Today that yields "1 líneas no importadas", "1 registros no exportados…" and "1 valores recortados…". When the count is one, these notes should read in the singular ("1 línea no importada", "1 registro no exportado", "1 valor recortado al ancho del campo (en CRIS)"). For any larger count they should keep the plural wording they have now.

Today the command-line runs and the import detail build each counted note from one fixed plural phrase with the number in front of it. So a single rejected line, a single unexported record, a single trimmed value or a single line with extra values comes out ungrammatical. The wide-text test exposes this twice. Importing a line whose third value is 40000 'x' characters yields "1 líneas no importadas". Exporting after inserting a 9000-character value yields "2 contacts written to todo.csv" followed by "1 registros no exportados por un valor más largo que su campo". The trimmed-values note also says "el primero en CRIS". With one value that becomes just "en CRIS", since "the first" only makes sense when there are several.

I plan to choose the singular or plural form by the count where each note is formatted, rather than writing "(s)" style hedges. Nouns, participles and the "el primero" qualifier all need to agree. The note sources probably live in the import/export reporting code and still need a look for any other counted phrases with the same flaw. Tests should pin both forms. In this file the single-item import and export messages get their singular expectations. Elsewhere the singular "1 línea con más valores…" and the trimmed-value note need coverage, while "2 líneas no importadas" stays plural. The same file shows the "Contados N registros" header still expected as "Contados 2 registros", and that should stay untouched.